Several source and test files no longer match the project's formatting style. Statements are wrapped at a narrower width than the formatter now uses, so long QTest data rows, QCOMPARE calls and string concatenations break over more lines than needed. In the help test, the Qt includes are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and gets in the way of any formatting check. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that running it afterwards leaves the tree untouched.

The files in question are mostly tests. The command-line test builds its data table with long chains of `<<` after `QTest::newRow`. Rows like "nothing", "one dash", "unknown" and "-h wins over a book" are split across two or three lines at an earlier point than the current limit needs. The database test wraps the `QSqlDatabase::addDatabase` call and a `QCOMPARE` on `db.scalar(...).toString()` the same way. Outside this file, `CommandLine::parse` builds its refusal text and its version text with `+` chains that are also wrapped short. The help test has an include block where `QFile`, `QScopeGuard`, `QStandardPaths` and `QProcess` sit out of alphabetical order. It also has a `mount` call whose wrapped argument list no longer matches the formatter's layout.

The cause is simple: these lines were written or last touched under different wrapping rules from the ones the formatter now applies. Nothing is functionally wrong. The cost is that anyone who formats a file they are editing also picks up unrelated whitespace churn.

I will run the formatter over the affected files and accept its output rather than adjusting lines by hand. Hand edits would drift again, and the point is for the tree to be a fixed point of the tool. That means accepting its choices even where they look a little odd. For example, the "qt option" row moves its whole `<<` chain onto a new indented line after `QTest::newRow("qt option")`, because the row name plus the first operand no longer fit. The `QCOMPARE` gets its arguments broken after the opening parenthesis. In the `mount` call, the condition breaks after `root &&`. I will not rename anything, reorder test rows or touch the expected strings while I am in there. Mixing content changes into a whitespace pass would make it harder to review.

A few things need care even in a pure reformat. The version row relies on adjacent string-literal concatenation with the macro, `"Mesalto " MESALTO_VERSION`, and that has to stay exactly as it is. The expected refusal messages, such as "mesalto: Unknown option 'bogus'. Try 'mesalto --help'.", must not be split or altered, since the tests compare them character for character with what `CommandLine::parse` produces. Sorting the includes is probably harmless because these are independent Qt headers. Still, I should make sure nothing in the help test depends on include order, for example a header that only compiles after another one.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suites build and pass unchanged: the command-line data rows, the foreign-database and stored-venue checks, and the help test that mounts a tmpfs when run as root and skips with "cannot mount a file system here" if that mount fails. The second check is that running the formatter again over these files reports no further differences. There may be other files in the project with the same drift, so I should run the formatter across the whole tree rather than only the files I know about.